Importing a CSV file gives no feedback today: the rows land silently, and importing the same file a second time quietly doubles the articles. After an import, the user should be told how many articles went into which main group and that Ctrl+Z undoes it. Before importing an already imported file again, the dialog should ask first.

Today btn_importClick does everything inside one block. It sets the running flag and the catalog hold, checks the row count and that the file content is unchanged, takes the backup and calls runImport. On success no message appears, and nothing stops a repeat import of the same file. I want to move the actual work into a helper, importPreviewed, returning std::optional<qint64>. It gives the row count, or nothing when no file is open or the user declines the repeat question. I also want importedText to build the sentence "N Artikel nach „Gruppe“ importiert. Strg+Z macht es rückgängig."

The report has to appear after the Catalog::Hold is released, so the tree already shows the new rows behind the box. That is why the running guard and the hold go into an inner scope and inform is called afterwards. The repair step stays inside the hold. Detecting an earlier import probably depends on the database and on reading files, which still needs a look. Tests should pin these down: Yes imports 4 rows in total and No leaves 2, the exact report text, and that an empty or unloaded dialog shows no report.